Several editor test files each define their own copies of the same design colours (accent, red, labelText, muted and others) as hex constants. When the palette changes, every copy has to be edited by hand, and they can silently drift apart. The tests should take these colours from one shared definition.

This test file declares twelve juce::Colour constants in its anonymous namespace: accent, amber, red, labelText, panelInner, accentDim, edge, backgroundTop, backgroundBottom, panel, grid and muted. It compares pixels against them through the distance helper. At least two other test files redeclare subsets with identical hex values, so the same palette is spread across files. I want one editortest::palette namespace, probably next to the existing editortest helpers that supply Rig, holding all twelve colours with the same values. Each file then pulls it in with a using-directive inside its anonymous namespace, and the existing references keep compiling without being renamed.

A using-directive beats qualifying every use because it leaves the assertion code untouched. The shared header has to define every name any test uses. I still need to check that nothing else in these files, such as a local variable or parameter, uses one of these names and would now conflict or shadow. The hex values must match exactly, so the existing pixel tests act as the check that nothing changed.